When lpgm stops because it cannot open the definition file, the check often gives no reason. The usual case is a relative name that does not exist in the run's working directory, and the user is left guessing where lpgm looked. The check should say plainly that there is no file of that name in that working directory. Separately, when the check quotes a line or field from an input file to explain a failure, it should read the file the same way lpgm's readers open it. Otherwise the explanation can describe different bytes from the ones lpgm actually read.

Today, when the definition read stops with StopReason::kCannotOpen, DefinitionCause returns whatever OpenCause produces for the path. When OpenCause has nothing specific to say, the result is an empty cause. The most common way to reach that is a relative file name that simply is not there, and the report then gives no hint where lpgm looked. The request already carries working_directory, which is exactly the missing piece.

I want to keep OpenCause as the first word and add a fallback only when it is empty. The fallback fires when three things hold: files_.Status on the host path says nothing is there, the host path is relative, and request_.working_directory is non-empty. The message names both the host path and the directory. If the path is absolute, the working directory has nothing to do with it, so naming it would mislead. If the working directory is empty, there is nothing to name. If Status finds the file, the problem is something other than absence and the added sentence would be false.

To decide "relative" I convert the host path to a std::filesystem::path through a u8string built from its bytes. That way the bytes are taken as UTF-8, not run through the narrow locale. I put this in a small helper, IsRelative, beside the other path helpers. One thing still needs a look: whether files_.Status resolves a relative name against the request's working directory or against the checker's own current directory. If it uses the latter, the existence test and the message would disagree, so I will confirm how the files object is set up.

TextOf has a related mismatch. It currently calls ReadWhole on platform::HostPath(cp932_path), a path the checker converts itself. lpgm's readers go through OpenForReading with the CP932 name. That route probably resolves and converts the name its own way, so the checker could quote a different file, or none at all. I will switch TextOf to open with files_.OpenForReading(cp932_path, &error) and read the stream in 64 KiB blocks until Read returns zero or less. If no stream comes back, the text stays empty, which keeps the existing rule that an empty text means it could not be read. The OpenError value is not needed here; only success matters. Every cause built from TextOf then looks at the same bytes lpgm saw: the line 2 count error, ShortSpectrumCause, and the malformed-field causes for faults and cases.

Elsewhere, ReadStop gains a fourth member, so aggregate initialisers in tests need a trailing {}. Some long expressions in this file and in the cause helpers are reflowed to the line limit with no change in meaning. The reporter side gains its own handling of folder names taken literally, which I leave to that file.

Tests should cover four cases for a relative definition name that is missing: with a working directory set, the cause reads "there is no file <name> in the working directory <dir>"; with an absolute name, the cause stays empty; with an empty working directory, the cause stays empty; and when the file exists but cannot be opened, whatever OpenCause gives is kept and the new sentence is not added. For TextOf, a malformed-field or short-file cause should quote the right line when the file is reachable only through OpenForReading's resolution. An unopenable file should still give an empty cause rather than a quote from the wrong file.